The SilentListener test helper fills a listening socket's backlog and then sleeps a fixed 50 ms, on the hope that the queue is full by then. On a slow or loaded machine that guess can be wrong, and tests become flaky. The helper should wait until the backlog is actually full.

Today SilentListener opens a series of non-blocking filler sockets, calls connect on each toward the listener, keeps them in fillers, and then sleeps 50ms. That sleep is a guess about timing. Tests that rely on the listener never answering a new connection can fail on a loaded machine, where the handshakes may not have finished in time. Setting a longer sleep would still be a guess, and it would slow every run.

A filler whose connect has completed becomes writable. So I poll each filler for POLLOUT with a zero timeout inside WaitUntil, and I return as soon as any one of them reports it. Its handshake finishing means the queue has taken what it can, and the later fillers get no answer. I wrap the wait in EXPECT_TRUE, so a listener that never fills shows up as a failure and not as silent flakiness. This needs poll.h. Probably every test built on SilentListener should be run again under load.